Calls that issue run messages pass bare integers for the message number, the severity and the destination, as in issue(ctx, 905, 2, 3, …). Nobody can read these without looking up the numbering. Call sites should say what message, how severe and where it goes, so that a slip is easy to spot and hard to make.

Right now the run setup resets run.severity to 0. When the input file can't be read it calls issue with 905, 2 and 3. Elsewhere, 2 means error and 3 means both the warnings window and the detailed output. Other modules define their own local constants, such as kFileUnreadable = 963 or kMsgStepZero = 948, or they repeat raw numbers like 340, 907 and 909. I'll give message numbers shared names in a msg namespace. Severity and Destination become enums, with Note/Warning/Error and Warnings/Detailed/Both. The scattered per-file constants go away, so each number has one home.

Every issue caller has to move over together: the pointer-file writer, the run counter, the defaults loader, the Chicago storm code and the message tests. The severity reset here becomes Severity::Note. Some callers, such as the units check, now leave the destination out. I need to confirm that issue's default is Both and not Warnings. Otherwise the destination of message 340 changes without anyone noticing. The tests should show that each Destination still sends output where 1, 2 and 3 did. They should also show that run.severity still keeps the last severity issued.